Messages a module submits into the outbox leave no lasting record of their envelope (sender and recipient), or of how submission went. When a try fails, nobody can see how many attempts were made or why the last one failed. We want each outbox message's envelope, try count and last error kept in the host's shared settings database, so failures can be inspected and retried.

Today the Store holds settings, accounts and domains, and nothing about the outbox. A message in outbox/new/ is only a file there, so its sender and recipient and any failed submission are lost between processes. I will add a host_outbox table keyed by the file's name, holding sender, recipient, tries and the last error. Keying by the file name fits the plan of naming a module's submissions after the request id, because a redelivered request then finds the same name. For that reason AddOutbox keeps the existing row when the name is recorded already, so a second add does not reset tries or overwrite the envelope. RecordOutboxFailure increments tries and stores the reason, and RemoveOutbox drops the row once the message is gone.

The SQL goes in a separate outbox_store.cpp, like the other groups. The schema setup probably needs the new table created. A RunOutbox command is planned as a way to inspect these rows. Tests should cover four cases: adding the same name twice keeps the first envelope, failures accumulate tries with the latest error, FindOutbox on a missing name returns nothing, and names compare without regard to ASCII case, as keys already do.